The HiSIM-HV channel solves Poisson's equation from the analytic guesses every time it is called, even when the biases have barely moved since the last Newton iterate or time point. The reference model (COPPRV 1) starts from the previous surface potentials, moved along their bias derivatives. Without that, convergence can be slower, and results can drift from the reference near regions where the solver has several possible landing points. The channel should warm-start the way the reference does.

Today `channel` takes only the model, sizing, heated values and the frame's three biases. It always starts the source-end potential from the weak-inversion value `weak`, or from `depletionguess` / `inversionguess`. It starts the drain end from a smoothed rise capped by `weak - ps0`. The header also exports a `Rise` index for a temperature-rise derivative, which I am dropping from the comment and the constant. I want the channel to take a `mode` and an optional prior record. That record keeps the last biases (reusing `hisim2::PriorBiases` for `near` and `move`) plus `ps0` and `pds` as plain duals. When the biases are near, the prior is solved and vgs is at least half of vfb+vth, the start is the prior moved along its derivatives, provided the move stays within `MostStartMove`. Otherwise the start falls back to the existing guesses. Both arguments default, so existing callers keep the old behaviour. With the prior, `weak` is raised to the warm start so the drain-end cap stays consistent.

The prior belongs to the instance, as `Priors` on `Load` alongside the overlap's prior, and is threaded through `evaluate`. The channel overwrites it after each solve. A mode flip must invalidate it, which `near` receives `mode` to decide. A test should show that a cold call and a warm call from a nearby bias give the same `ps0` and `pds` within tolerance. It should also show that, below half the threshold, the warm start is ignored.